Exporting large datasets in PostgreSQL COPY text format is slower than it needs to be. Every value is appended piece by piece to a growing string, and each character is checked one at a time for escaping. The export should produce identical output, only faster.

Today CopyWriter keeps its output in a std::string. put and putEscaped append to it and flush once it grows past 1 << 20 bytes. putEscaped scans every character, compares it against backslash, TAB, CR and LF, and appends the runs between escapes. writeRows formats numbers into a local num buffer and appends separators one char at a time. All of that goes through string growth and bounds checks on every small piece. I'll replace the string with a fixed heap buffer of that size plus a length and capacity. room(n) flushes when n more characters won't fit and enlarges the buffer when n alone exceeds the capacity. Callers write straight into the returned pointer and hand back the end with done(). Escaping reserves 2n, the worst case. It tests eight bytes at once with a zero-byte trick and falls back to per-byte handling only near a special character or in the last fewer than eight bytes of a value.

Formatters have to write into raw memory too. That is why the date code gets IsoTo and the fixed room needs kIsoMax and kFloatGeneral15Max. A float test comparing FloatGeneral15 against printf's %.15G is worthwhile. For the writer, tests should check escapes at word boundaries and in tails shorter than 8 bytes, values longer than the buffer, and the final flush from the destructor.